The GDI drawing code looks up a window's client pixels by calling a free function, and only the test helpers define that function. Production GDI code therefore depends on a lookup that lives in test support. GDI should keep its own record of which windows have client pixels. Tests should still be able to read a window's pixels and its changed flag after drawing.

Right now surface_of calls vk::window_client_pixels(dc.window), and that function is defined in the test support file next to make_window and destroy_window, on top of the helpers' private map. The GDI side ends up depending on something only tests provide, so the direction of dependency is backwards. I want GDI to hold its own table of attached windows in its state(): attach_window(hwnd, client) records a pointer and detach_window removes it. surface_of then looks the window up there, and it still returns false when the window is missing or client_pixels_usable rejects it. Once the lookup no longer goes through a shared global hook, the test helper can move wholly into vk::gdi_test. It attaches in make_window and detaches in destroy_window before erasing its map entry, so GDI is never left holding a dangling pointer.

The test-side accessor becomes gdi_test::client_of, and every test that read window_client_pixels needs updating: these draw tests and the text test. Storing a raw pointer is only sound because std::map nodes stay put across inserts. The existing test where a window DC fails quietly after the window is gone should confirm that detaching happens, and the pixel round-trip test confirms that attached windows still get drawn into and flagged as changed.